When an image is blitted with a matrix transform, the far texture coordinates are computed by adding the source rectangle's position and size as integers first. If those values are very large, the sum can overflow. The far edge coordinates should always come out as the correct fraction of the texture.

In MemoryImage::BlitImageMatrix, u0 and v0 come from the source rect's mX and mY divided by the texture size. u1 and v1 are different: they compute s.mX + s.mWidth and s.mY + s.mHeight in integer arithmetic and convert to float only afterwards. If the rect fields are signed ints, which is probably the case, a large offset plus a large extent can overflow. Signed overflow is undefined behaviour, and in practice the result is a wrapped, nonsensical UV. The near edge never has this problem because it does not add anything.

I convert each operand to float before adding, so u1 becomes (float(s.mX) + float(s.mWidth)) / texture->mWidth, and v1 is handled the same way. This matches how u0 and v0 are already written. For normal sizes it gives the same values as now. Above 2^24 a float loses integer precision, but the result is still finite and close, rather than wrapped. Nothing else in the function needs to change. A test should use a rect whose offset plus extent exceeds the int range and check that u1 and v1 are approximately (x+w)/texW. A second test should confirm that ordinary rects still map exactly.